The simulated serial channel passes the board's bytes on the instant they cross the line. A real USB serial adapter holds received bytes until its latency timer expires. The simulator should be able to model that hold, so the loader's timing logic can be tested against realistic delivery.

Today Channel::schedule hands each of the board's bytes to the outgoing queue at the moment it has crossed the line. With no pacing that moment is `earliest`. With pacing it is the byte's `done` time. Nothing models an adapter that batches received bytes and releases them only when its timer fires. The loader side is gaining a delivery hold for serial links, and the simulator has to reproduce that hold, or those paths go untested. I will add an optional adapterTick to the constructor, defaulting to zero so existing callers keep the old behaviour.

I will also add a private handedOn() that rounds an arrival time up to the next tick boundary. To fix the tick grid I record an epoch when the channel is constructed. The rounding is a ceiling: an arrival that falls exactly on a tick stays put. Zero tick, and arrivals at or before the epoch, pass through unchanged. Both paths in schedule go through it, so line pacing and tick rounding combine.

Tests should pin down a few things:
- Bytes arrive only on tick multiples.
- Several bytes inside one tick come out together.
- A zero tick leaves the timing exactly as it is now.